Some cell effects misbehave when the stored speed is far outside the slider's range. A package can hold any 32-bit speed, and the long-wait step doubles it, which overflows an int. Extreme paces must still produce sensible waits, and effects must still end on their final frame.

FiveLongWaits calls context.Wait(2 * context.Pace(), 3000.0) five times. Pace() returns an int that comes from a package value and can be any 32-bit number. For INT_MAX or INT_MIN the doubling is signed overflow, which is undefined and can in practice wrap to a meaningless or wrong-signed wait. I want to compute the doubled value in long long, clamp it to [INT_MIN, INT_MAX], and pass that int. This keeps the 2a semantics for every ordinary pace and pins the extremes at the int limits. I also want to compute it once, outside the loop. Changing the type taken by Wait would ripple through every caller, so clamping here is the narrower fix. I need climits for the limits.

A test should run the affected effects, including those that use these waits, at INT_MIN and INT_MAX. For effects 79 and 80 it should check that every recorded wait's a equals the pace, meaning 2a held at the limit. It should also check that each effect still finishes on the new picture, except effect 65, which ends on a blank buffer. Other effects that double or scale the pace probably need the same look.